A site's settings live in two shapes today. The session has its own nested struct, and the saved-state file has a separate per-site record. The keeper copies the fields across one by one in both directions, and the click options are spread into loose fields along the way. Every new setting has to be added in several places and can silently fail to be saved or restored. I want one description of a site's settings that the editors, the running session and the saved file all share.

Right now SiteSession declares a nested Settings struct with address, key, seconds, automatic, login, rules, click and id. When it is given no id, the constructor makes one with QUuid. The keeper's restore() builds that struct field by field from desktop::KeptSettings::Site, and keep() packs it back the same way, splitting click into confirm, successText and mouse. The click type is browser::WebPageAutomation::ClickOptions, so anything holding settings depends on the browser automation header.

I'm lifting the struct out into a standalone site::SiteSettings in its own header, with defaulted equality. Its click member becomes refresh::ClickOptions, so the kept-file code can include it without pulling in the browser layer. The id generation moves into a static newId() on the struct, so the session, and anything else making a site, gets the same braceless UUID form. That is also why the session no longer includes QUuid. I considered keeping the nested type and adding conversion helpers, but that keeps the duplication the task is about. A single struct lets restore() pass kept entries straight to Sites::add and lets keep() push settings() directly.

The rest follows from that. SiteSession's constructor, settings(), clickOptions() and setClickOptions change signatures. Sites::add takes the new type. The tests swap the type name. The kept-state classes move into the site namespace. kMaxSites comes from KeptSites so the two limits cannot drift apart. The behaviour to preserve is that settings() still reports automatic as set while the schedule waits for the page to load. The constructor still forces automatic off and fills an empty id. A round-trip test should save sites and restore them, checking that every field, click options and id included, comes back equal.